Today a load refuses when a table of the target name already exists. Users need to be able to replace that table or append to it, as the load options ask. A console caller that loads several tables one after another also needs to know more than the dialog's outcome for each load: how many of the load's rows the named table holds now, and whether the table existed. Without this, it cannot report a per-table summary or pick the right exit status.

At present the job runs prepareWorkFile, connect, ensureTableFree, openTable, createTable and transferRows in sequence. run() returns only an Outcome, and exceptions end in Failed. createTable always builds CREATE TABLE text from params_.tableName, so any table that already exists blocks the load. I plan to let ensureTableFree take the existing table when options.existingTable is not Refuse. Appending matches the existing columns and builds the batch buffers without creating anything. Replacing creates a temporary table under loadTableName(), loads into it, and then replaceOldTable swaps it in as the last stage. Splitting the buffer creation into makeBuffers lets both paths share it.

The replacement has dangerous moments, so I am keeping two flags. temporaryTableMade_ marks a temporary table that still has to be dropped on failure. oldTableDropped_ marks the point after which the temporary table must survive whatever happens, because dropping it would lose the data. undoReplacement handles the cleanup.

For callers I am adding runWithResult, which returns a Result holding the outcome, rowsLoaded and tableExisted. run() becomes a thin wrapper, so the dialog's path stays the same. rowsInNamedTable(completed) is computed after the stages. On failure it probably has to rely on RowTransfer's committed rows, so that accessor is needed. The console load broke calls after a stop, and stoppedByBreak makes such a failed call end as Stopped rather than as a failure.

Tests should pin down several things. Append should add rows and report tableExisted. Replace should leave only the new rows. A failure before the drop should leave the old table intact with no temporary table left behind. rowsLoaded should be correct after a failure. The test harness must reset the options between tests.